Several test sources have lines that go past the project's line-length limit or are laid out differently from how the project's formatter would write them. In the Seeed engine tests, these are a long `EXPECT_EQ` on the open-failure message and a `WaitUntil` lambda call. The test code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the Seeed engine tests, two spots are out of line with the formatter. In OpenFailuresGiveTheirTexts, the `EXPECT_EQ` that checks the "Opening port is failed!" prefix through `rfind` runs past the column limit. In WriteThatTimesOutIsLoggedAsFailed, the lambda given to `WaitUntil` is written inline with the 20000 timeout hanging off its closing brace. That is not how the formatter places a lambda argument followed by another argument. The other test sources have the same problem: long `EXPECT_EQ`s, wrapped initializer lists, aligned trailing comments, and two adjacent string literals kept on one line. So this is a formatter pass over the test code, not hand edits.

I will let the formatter decide every line break rather than wrap lines by hand. That way a later format check does not undo my choices. In the engine tests, the `rfind` comparison keeps its `0u` expectation and only moves it onto a continuation line. The lambda goes on its own indented block, and the 20000 timeout goes on a separate line. Nothing semantic may move: not the strings, the timeouts, or the `ETIMEDOUT` text. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tests should report nothing.